The printer simulator's command line can put ribbon faults on a unit from power-on, but the paper web has no such switch. Today there is no way to start a run with the paper jammed, the roll's encoder jammed or the roll stalled, nor with the roll letting go of the web, short of writing a test that reaches into the mechanism. I want `--paper-fault FAULT`, repeatable, taking `jammed`, `rollenc-jammed`, `roll-stalled` or `detached`, so that the firmware's reaction to each paper fault can be watched from a plain simulator launch.

The main program of printer-sim parses its options into an Options struct. For `--ribbon-fault` it stores (unit, fault) pairs, and after it builds the sim::Machine it applies them through MechanismFaults().SetRibbonFault. The machine's fault switches now reach the paper web as well: InputFaults has SetPaperFault(WebFault, bool) and DetachPaperRoll(), and both do nothing on a board without a web. paper_web.h provides ToString and ParseWebFault, which use the names "jammed", "rollenc-jammed" and "roll-stalled". So the work in this file is the plumbing from argv to those calls.

Detachment is the awkward part. It is not a WebFault and has no off state. It is an event, Detach(), and ParseWebFault deliberately rejects "detached", as its test pins down. I could add a pseudo-enumerator, but that would break the static_assert that ties the name table to WebFault::Count. It would also mix a one-shot action into the toggleable faults. Instead I keep a std::vector<sim::WebFault> for the real faults and a separate bool bRollDetached. In Parse, the first branch tries ParseWebFault. If that fails, a second branch matches the literal "detached" with std::strcmp. I should check that <cstring> is already included, or add it. Any other word falls through to the usual unknown-argument path, so it is reported like a bad ribbon fault. Passing "detached" twice just sets the flag twice. Repeating a real fault pushes a duplicate, which is harmless because SetFault(fault, true) is idempotent, probably.

In main, after the ribbon faults, I loop over paperFaults calling SetPaperFault(fault, true) and then call DetachPaperRoll() if the flag is set. All of this happens before the first run, so per the Machine comment the faults hold from power-on. Whether detaching before boot behaves sensibly is up to PaperWebMechanism::Detach. The usage text needs the new option, listing the four names with a short gloss of what jammed and detached mean. That entry's first line should keep the same indentation as its neighbours.

For tests, the name round-trip and the rejection of "detached" and "" already live in the paper web tests. What is left is probably a launch-level check that `--paper-fault detached` and each named fault parse without a usage error, and that an unknown name is refused.